Today one timeout, the relay wait, covers two things: how long a relay leg has to present its admission, and how long a first leg waits for its partner. A host that serves its viewers one at a time can leave later viewers waiting longer than that. Also, nothing stops one client network from filling the relay's shared room with waiting legs. The partner wait should be its own setting with a longer default. Waiting legs from one network (an IPv4 address or an IPv6 /64) should be capped at a small share of the whole. Both should be configurable from the command line.

Right now Timeouts::relay_wait (30 s) both bounds reading the admission and, per its comment, how long a first leg waits for its partner. Limits has relay_sessions (256) for all relayed sessions, waiting or spliced, plus relay_sessions_per_device (4). Nothing limits waiting legs by source network. I am splitting the timeout and adding relay_partner_wait with a default of 90 s. That matches how long a viewer waits for a host working through earlier viewers, while a short admission deadline still drops legs that never say anything. I am also adding relay_waiting_per_network, default 32, a small share of 256. A per-device cap cannot stand in for it: before admission nobody knows the device, and one network can register many devices. I am narrowing the comment so relay_sessions_per_device counts spliced sessions.

Beyond this struct, the relay has to use partner_wait for the wait on the partner, and its slot bookkeeping has to take the per-network cap and key it by IPv4 address or IPv6 /64. The command line needs --relay-partner-wait and --relay-waiting-per-network, and --relay-wait's help text has to drop the partner part. Tests should check that both options parse, and that a zero count or a negative time is rejected naming the option.